Gaps in the record, such as when the meter was lost, reach the MQTT broker only while the logger keeps running. They wait in memory until the broker confirms them, so a restart drops every gap not yet confirmed. A gap that grows after a restart is also never re-sent with its new end. Gaps should be kept in the station database with their acknowledgement, the way intervals are. Databases made by earlier versions must keep working without manual steps. Separately, a write that fails because of ulimit -f or a nearly full disk should report that cause, not a bare I/O error.

Right now the gaps table holds only station, start, end and reason. The database has no idea whether a gap has reached the broker. The publisher keeps a list of pending gaps in memory, republishes them on reconnect and drops each one when its mid is acknowledged. Intervals already work better: they carry a published column, there is an index on (station, published, start_utc), and acknowledged starts are written back through publishedStarts in a batch. Gaps need the same treatment so that a restart picks up whatever is still waiting.

I'll add a published column to gaps. The batch gets a publishedGaps list, and that marking step needs care. The publisher acknowledges a gap as it was sent, with a particular end. If the gap has since been written again with a later end, an old ack must not mark it. So the mark statement matches on station, start_utc and end_utc together, and an ack carrying a stale end marks nothing. The upsert has the opposite case: a gap rewritten unchanged, with the same end and reason, keeps max(old, new) published, so resaving a confirmed gap does not queue it again. A gap whose end or reason has changed takes the incoming published value, which is normally 0, so it gets sent again. The UPDATE assigns published before end_utc and reason. SQLite evaluates every right-hand side against the old row, so the comparison sees the stored values either way, but putting published first makes the intent easier to read.

Existing files are the awkward part. CREATE TABLE IF NOT EXISTS leaves an old gaps table without the column, and an index on gaps.published would then fail. So Open now runs in order: create the tables, then an Upgrade step that checks pragma_table_info('gaps') for published and runs ALTER TABLE … ADD COLUMN with DEFAULT 0 if the column is missing, and only after that create the indexes. Gaps from before the upgrade count as unsent. That is correct, because any confirmation they had lived only in the old process's memory. The Postgres mirror needs the column too. It can use ADD COLUMN IF NOT EXISTS, and it probably stores gaps as published=1, since it is a sink and not a queue.

The read side, including Gaps, Intervals, Unpublished and the reading iteration, moves out to share helpers such as BindText, Text and the Statement wrapper through a station_sql header. That way an UnpublishedGaps query can sit next to Unpublished without copying the row-decoding code. I still need to check that every caller of the moved functions builds against the new location. The publisher then stops owning gaps. It tracks gaps in flight alongside intervals, separated by a flag, and on acknowledgement adds the gap with its sent start and end to the batch.

On failure messages: when the process has a file size limit, SQLite probably surfaces the failed write as SQLITE_IOERR, not SQLITE_FULL, and so does a disk that is nearly full. For IOERR, Explain will check whether the database or its -wal file is within 65536 bytes of RLIMIT_FSIZE, and whether statvfs shows less than 1048576 bytes available in the containing folder. It names whichever applies and otherwise falls back to the generic text. The folder comes from the path, with "." for a bare name and "/" for a file at the root.

Tests should pin down several things. An ack with an older end marks nothing, and UnpublishedGaps still returns the gap with its current end. An ack with the current end sets published to 1. Rewriting the same gap keeps 1, while a grown gap goes back to 0. A database built with the old schema, holding a gap and a reading, opens cleanly, gains the column with that gap unpublished, and keeps its reading.